The curl replay baseline in this benchmark is not comparable to corvane's client. libcurl installs and restores signal handlers around every request, which corvane's client does not do, and the function times itself. The baseline should do the same work per request as corvane's client, and its timing should come from the caller.

Right now ReplayWithCurl takes Clock::now() before the loop, replays each logged request over one kept-alive easy handle, and returns Seconds(start). The handle is never given CURLOPT_NOSIGNAL. So libcurl is free to install and restore signal handlers around each transfer, which means extra system calls per request that corvane's client never makes. That cost lands in the baseline's time and in its per-thread context-switch figures, so the comparison is skewed. Setting CURLOPT_NOSIGNAL to 1L on each request, next to the URL and write-callback options, makes the two clients do the same work per request.

I am also removing the timing from the function, which now returns void. Timing inside each replay function invites small differences in where the clock starts. The caller can measure both clients the same way. Every caller that used the returned double has to start its own clock around the call, and that still needs a look. A test or manual run should confirm that the replay still sends every logged request in order, with host, content-length and connection left for libcurl to write, and that a timing is still reported for the curl baseline.